When a progress bar's value is set below its minimum or above its maximum, the indicator is sized from that raw value. It then spills out of the track or collapses to nothing. The indicator should stay inside the track whatever value is stored, showing an empty or full bar at the extremes.

In SizeIndicator, after bailing out when there is no track or when FMax is not greater than FMin, I compute the fraction f as (FValue - FMin) / (FMax - FMin) and size whichever indicator part is shown from it. Nothing here stops FValue from lying outside the range, so f can fall below zero or exceed one. That gives the indicator a negative or oversized extent along the track. Whether the setter itself restricts the value still needs a look, but the comment I'm adding states that the stored value may lie outside.

Clamping f to [0, 1] at this point is the narrowest fix. It changes only the drawing and leaves the stored FValue, and whatever callers read back, untouched. Clamping in the setter would change behaviour callers may rely on. The existing FMax <= FMin guard still prevents division by zero, so the clamp needs no extra case. I need to add the algorithm header for std::clamp. A test should set the value below FMin and above FMax and check that the indicator spans zero and the full track length in both orientations.